Files can report modification times the system clock cannot represent: past 2262, or absurdly far in the past on a damaged volume. Converting such a time today can overflow, and so can the check that decides whether a file changed too recently to trust. Such times should be treated as "modified a moment ago", so the read is confirmed rather than trusted. Separately, the Windows side needs to tell whether two paths hold different bytes, such as the same file reached through a share, without reading either file whole into memory.

Each platform builds a file's modification time by casting a count since the epoch into the system clock's duration. On POSIX, SinceEpoch adds seconds and nanoseconds as std::chrono::nanoseconds, which overflows for a tv_sec past 2262. On Windows, the offset from 1601 is subtracted as signed ticks from a 64-bit value that may be too large for the signed type. ReadUnchanged then computes now minus modified. For a time like time_point::min() that subtraction overflows, which is undefined behaviour, and the "too recent" test can go either way.

I want one conversion, a template over the whole-part duration with an optional nanosecond part, that both platforms call. It saturates: any value beyond the clock's range, in either direction, becomes time_point::max(). That reads as "a moment ago", which forces the settle-and-reread path. The cautious answer costs only a second read. I leave a margin of one unit of the whole duration below the clock's maximum, so adding the sub-second part cannot tip it over. On Windows the 1601 offset is better subtracted in unsigned arithmetic before the cast. In ReadUnchanged I turn the comparison around to modified > now - kCoarseTimes. Now is always near, so only that side is ever subtracted from.

For comparing contents, I read both files in 64 KiB pieces and compare what each piece returned, gcount included. A file that ends early shows up as a mismatch. If either stream goes bad, I return true, because I cannot tell. The Windows caller first checks that the sizes are equal, and treats a byte-identical copy as possibly the same file, which loses nothing.

Tests should pin four things. A stamp 1.5 s old, within FAT's two-second granularity, gets the second read. A stamp at time_point::min() is read once without overflow. A time like 10,485,000,000 seconds converts to time_point::max(). The existing cases should still pass unchanged.